Whole-dollar amounts held as doubles, such as results written out for the results export, can't be printed as plain integer text. The existing whole-number text allows at most 15 significant digits, so large amounts may lose digits or show an exponent. I want every digit printed exactly, with no exponent.

Today WholeText rounds with Round, which is std::nearbyint, and hands the result to RealText. RealText uses a general form capped at 15 significant digits. That suits the result boxes, but a wider value such as 36028797018963968 can't come out digit for digit, and 1e15 probably turns into exponent form. Changing WholeText is the wrong fix, because its output is the "real text of a whole number" the boxes depend on. So I'm adding a separate DollarText: Round first, then print with "%.0f" into a buffer large enough for the longest double, which has 309 digits.

The edge cases need care. Zero, including a negative value that rounds to -0, has to print "0" and not "-0". Infinity and NaN fall back to RealText. Half values follow nearbyint's current rounding mode, which by default gives 2.5 → "2". The tests should pin these cases, along with exact large doubles, a literal that isn't representable (-9007199254740993.0 is stored as …992), and 1e300 producing 301 characters. The header comment for WholeText also needs rewording to say how it differs.